The options window can only be opened through a single function that shows it modally and returns whether OK was pressed. Nothing outside it can build the window, reach its controls, or fill it from a configuration and read it back without saving. That makes it hard to test or reuse. I want the window to be a real dialog class whose controls and load/store steps are reachable from other code.

Today the header only forward-declares QWidget and exposes RunOptionsDialog, which fills the window from the configuration, stores the choices on OK, and saves. The window itself is hidden inside the implementation. I'll make it a QDialog subclass named TFormOptions, which means the header has to include QDialog. Its controls become public pointers with VCL-style names: tvOptions, pgOptions, edtOutputFolder, chkShowAlert, tbPriority, cmbThreadCount, btnOK and btnCancel. A test can then find and drive them directly. RunOptionsDialog keeps its signature so callers don't change.

I'm splitting loading and storing into LoadFrom and StoreTo so a test can move a configuration through the controls without saving it. Saving and applying the priority at once stay in RunOptionsDialog. The thread-count list is "Automatic" followed by MaxThreadCount entries (32). A stored count outside that range shows as automatic, and tests should pin that down along with the round trip through LoadFrom and StoreTo. The delete confirmation gets the same treatment as TFormDelete, so both dialogs follow one pattern. The tree-to-page switching and the priority tooltip go into private helpers.